Place names read aloud still come out wrong when a single kanji is read the way the dictionary gives it on its own, instead of the way place names say it. Examples: 鷺瀬 comes out with セラ, 和鷺 with カズ, and 鷺峡 with カイ, where the names say セ, ワ and キョウ. A lake or village written after a name gets the native ミズウミ or サト, so 鷺沢湖 does not come out as サギサワコ and 鷺沢郷 does not come out as サギサワゴウ. I want these kanji to take the readings places use, so that station, road and town names are spoken correctly.

Today `noNamesReading` goes through a short table of kanji and swaps one misreading for the reading names use. There are six rows: 亭, 殿, 旧, 古, 彩 and 彦. A row matches only when the word's surface and pronunciation equal the stored misreading exactly. `apply` calls it right after `givenNameInCompound` and before `shop`. The table covers almost none of the single kanji that the dictionary reads as a word or a personal name when it finds one alone inside a place name. It also has no rule for 湖 or 郷 after a name.

The first step is to widen the table. Some entries are family-name readings, such as セラ for 瀬 and カズ for 和. Some are literary words, such as ココロザシ for 志. The rest are readings the dictionary gives a lone kanji but that place lists almost never use, each paired with the reading they nearly always use: 峡 カイ becomes キョウ, 台 タイ becomes ダイ, 樋 トイ becomes ヒ, and so on. A per-kanji table fits this better than any general rule. For some kanji the on'yomi is the right answer (台 ダイ). For others the kun is (曲 マガリ, 銭 ゼニ). So "prefer on" or "prefer kun" would get half of them wrong. I also rewrap the initializer so the three-column layout stays readable, and I extend the comment above the struct to cover the new kinds of entry.

One catch is how the dictionary writes pronunciations. It marks a closing long vowel with ー, so キョウ can arrive as キョー, and a plain comparison would miss it. Rather than store both spellings, I compare the pronunciation against the misread and also against `KanaText::withLongVowelMark` applied to it. I need to check that this helper exists in KanaText with that behaviour, or add it. The readings stored in the table, such as オーヤケ and オートリ, are already in the dictionary's ー form, and the plain comparison still matches those.

For 湖 and 郷 I copy the pattern `shop` uses. `lake` acts only on a 湖 read ミズウミ that is not the first word. It leaves the reading alone when the word before it is empty, a particle, a symbol, or の/ノ, so 鷺の湖 keeps ミズウミ. `village` works the same way for 郷 read サト, turning it into ゴウ. It also skips 之, since 鷺之郷 is the の form written in kanji. When the word before is a name, 湖 becomes コ and 郷 becomes ゴウ. I only rewrite the native reading, so if the dictionary already chose コ or キョウ, nothing changes. I place both calls after `shop` and before `roadStation` in `apply`. They only look at the preceding word's surface and part of speech, which by then is already settled.

There is a risk with ordinary text. Swapping, for example, 切 セツ for キリ or 吉 キチ for ヨシ is correct for a lone kanji in a place name, but the analyser may produce the same lone word in other contexts. I think that risk is acceptable here, because the entries were picked precisely because place lists hardly ever use the other reading. The companion work on lone kanji as verb stems and name-only readings is a separate rule, and it leaves this table alone.

Tests should cover several things. Each sample from the comments should read as expected: 鷺瀬 サギセ, 和鷺 ワサギ, 鷺志 サギシ, 鷺峡 サギキョウ, 鷺台 サギダイ, 鷺甲 サギコウ, 鷺樋 サギヒ, 鷺興 サギコウ. A misreading that arrives spelt with ー should still be replaced. 鷺沢湖 should read サギサワコ and 鷺沢郷 サギサワゴウ. Lone 湖 and 郷 should stay ミズウミ and サト, as should 鷺の湖, 鷺の郷 and 鷺之郷. Finally, a 湖 after a particle should keep ミズウミ.